On Linux, the Settings window's "Support Zembo" card does not record the choice the way every other "Support Zembo" entry does, so the support prompt keeps coming back. It also shows even when no support page is configured, so clicking it does nothing. The card should behave like the other entries and be left out when there is nowhere to send the user.

Today the Linux settings view hands the view model a standalone openConfiguredSupportPage as openSupportPage. That function reads AppConfig's support page URL and opens it if it is an absolute web address. It never calls openSupportPage(defaults, …), so the flag that silences the support prompt is not set. The menu bar panel already builds its opener through openSupportPage and leaves the entries out when supportCheckoutURL() is empty.

I want one shared way to build the opener, supportPageOpener. It returns an empty std::function when there is no address or the address is not absolute, and otherwise a closure that calls openSupportPage. Both the menu bar panel and settings will use it. Since settings always got a non-empty function before, the sidebar could never tell whether to hide the card. So the view model gets offersSupport(), which tests whether openSupportPage is set, and SettingsSidebar hides the SupportCard when it returns false. The doc comment on openSupportPage should say it may be empty. supportButtonClicked probably needs a look so that calling an empty function cannot throw. A test should check that the card is hidden when no opener is given, and that clicking it sets the prompt-suppressed default.